When fields are inserted without a chosen default font, the new memos get an empty font name and a zero size instead of the memo's normal font. The same happens when text widths are measured without a font. Memos created or measured without a font choice should keep their own default font name and size, so they look and size correctly.

Right now vlCreateFieldViews copies defaults.FontName and defaults.FontSize straight onto every new TvlMemoView, whether or not they are set. A default-constructed TvlObjectDefaults probably carries an empty name and a zero or unset size, so the memo's own constructor values are overwritten with blanks. vlMemoTextWidth has the same fault: it assigns the passed fontName and fontSize to a fresh memo before MakeFont and FontPixelHeight run, so an empty name or non-positive size would give a degenerate font and a wrong width.

I'll guard each assignment on its own. The name is only copied when it is non-empty, and the size only when it is above zero. That way a caller who sets just one of the two still keeps the memo's default for the other. I don't want to fill in fallback values here, because the memo already knows its own defaults. The header bold style stays as it is. The test should create field views with an empty TvlObjectDefaults and check that a memo's FontName equals that of a plain TvlMemoView.